The load-case envelope test checks that the greatest and least curves bound every source. It does not check that each curve covers its whole member or that its jumps fall strictly inside the member. A curve could start late, stop early or jump at an end without any test failing, and that needs to be caught.

The envelope test in LoadCaseWindowTest already builds `curves` as a pair of MemberDiagram vectors, the greatest and the least. It checks values against each source within a tolerance, and then checks the member window's rows. Nothing checks the shape of each diagram: whether `Pieces` begins at 0 and ends at `Length`, or whether every entry in `Jumps` lies in the open interval (0, Length). A jump at an end would be meaningless, and a gap at either end would leave part of the member undrawn.

I'll add one loop over both sides of `curves` and every diagram in them. It first asserts that `Pieces` is not empty, so that front() and back() are valid, then checks the first piece's X0 and the last piece's X1 for exact equality. Exact equality should hold if the envelope copies the member's own end coordinates rather than computing them, though I should confirm that. Each jump is checked strictly between the ends, with the member number attached to the failure message. Putting this inside the existing test reuses the curves it already builds instead of building them again.